The CLI tests and the fetch-command tests each carry their own copy of the same machinery. Each copy runs the loopsense binary through the shell, captures its stdout, stderr and exit code, and reads the captured files back. The two copies have already drifted apart, since only one has the last-stderr-line helper. Both suites should share one implementation so a fix or addition reaches every test that shells out.

Today the Cli fixture and the FetchCommand fixture each define a local Outcome struct and a slurp helper, and each builds its own shell command. That command redirects stdout and stderr into stdout.txt and stderr.txt under the fixture's dir_, calls std::system, maps a non-exited status to -1 through WIFEXITED/WEXITSTATUS, and reads both files back. The two differ only in the command prefix. The CLI suite does a cd into dir_, and the fetch suite pins TZ=UTC and passes --config. The CLI copy also has last_err_line. The test support header already offers command_output, so it is the natural home for the shared pieces: slurp, a CommandOutcome carrying last_err_line, and a run_captured that takes the prefix and the capture directory.

I keep the name Outcome as an alias in each test file and pull in slurp with a using declaration, so existing assertions and any other slurp calls compile unchanged. The prefix stays with the caller because it is the only part that varies. The header needs cstdlib, fstream, sstream and sys/wait.h for what moves into it. Behaviour must not change: the same -1 for non-exited status, "" when a file cannot be read, and the same quoting of paths. The existing suites serve as the regression test. In the fetch suite, last_err_line now comes along as well.